When the ZRT tokenizer rejects a character, its error message puts the raw byte straight into the text. A newline breaks the message in two. A NUL, an escape byte, a form feed or half of a UTF-8 sequence is written into the log as it is. A quote or backslash inside the quotes makes the message hard to read. Error messages should stay one readable line of plain text whatever the input file holds, with such bytes shown in a visible escaped form. The parser messages that quote token text need the same treatment.

Today logLineChar streams the offending char straight into the Say format through "%c". So "unexpected character '\n'" really contains a line break, and the NUL case has to build its expected string with an explicit length just to carry the zero byte. Bytes such as \x01, \f, \v, \x1b, 0xC3 and 0x7F all land in the log verbatim. The parser side has the same habit: logParseError, the header error, logIntegerRange and logDanglingTag pass std::string(text()) or the tag unchanged. The cause is that file content goes into messages with no filtering at all.

I want one shared helper in the core string header that both the tokenizer and the parser can call. It turns a text, or a single char, into message-safe form. \n, \r, \t, backslash and the single quote become two-character escapes, and any other byte below 0x20 or from 0x7F up becomes \xHH in lowercase hex. Escaping the quote and the backslash matters because every message wraps the value in '...'; without it, "'''" for a quote input is ambiguous. Long texts are cut at a limit, 64 by default, and the full length is appended as "...[N bytes]", so a runaway token cannot flood the log. I could instead pick per-format specifiers or escape inside Say itself, but Say formats trusted strings too. Putting the helper at the call sites keeps the choice explicit. It also means the "%c" formats change to "%s".

For edge cases, folded() already maps \r to \n before logging in the tag, comment, '>' and number paths. So "<a\r\n>" should still report '\\n', and I want a test for that. The plain "unexpected character" path in scanToken passes c unfolded. The char must be cast to unsigned char before comparing, or bytes from 0x80 up would read as negative and escape wrongly. The scanNumber message is missing a space after the colon. I leave that text alone, and the new test has to match it exactly.

The tests should pin down each escape class. That means the NUL now shown as '\\x00', \x01, \f as \x0c, \v as \x0b, \x1b, 0xC3, and 0x7F, plus the quote as \' and the backslash as \\. Newline in a tag should be covered both bare and as CRLF, and a number broken by a newline too. Every case is also fed one byte at a time, so buffering cannot change the result.